The code that encodes a single Unicode code point as UTF-8 exists twice. The code page 1251 conversion file keeps a private helper, and the letter-painting code has its own identical copy. Any fix or extension to one copy can silently miss the other. The encoding should be written once in the text-encoding module and exposed through its header. The glyph painter and the 1251-to-UTF-8 conversion should both use it, and their output should stay byte-for-byte the same.

Today the 1251 conversion file has AppendUtf8 inside its anonymous namespace. It writes one, two or three bytes for a code point into a caller's string, depending on whether the value is below 0x80, below 0x800, or larger. The letter painter has Utf8Of, which contains the same branches but returns a fresh string. Both copies emit at most three bytes, so neither handles code points at or above U+10000. That limit has to be stated where the shared function is declared. I am leaving the behaviour as it is, because every caller passes either a value from the 1251 table, U+FFFD, or a hyphen.

I am moving the logic out of the anonymous namespace as a public function, Utf8FromCodePoint, which returns a string, and declaring it in the header next to Cp1251ToUnicode. I chose the returning form over the append form because the painter needs a temporary to pass to RenderText, and the return style suits that call directly. Cp1251ToUtf8 can just do out += Utf8FromCodePoint(...). The extra temporary per byte is probably negligible, since the function already reserves twice the input size. The 0xFFFD substitution for unassigned bytes stays exactly where it is. After that, the painter drops its local copy and calls the shared one. Anything else that hand-rolls UTF-8 may deserve a look too.

A test should pin the byte boundaries: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFD give three. It should also check that Cp1251ToUtf8 still maps every assigned 1251 byte, including entries from the high table such as 0x2116, to the same bytes as before. Unassigned bytes must still come out as the replacement character, and a literal zero byte must still come out as a zero byte.